Each catalogue's name filter (books, video, CD) is held in that catalogue's global state, not in the list window showing it. The filter should belong to the window, so each window filters its own list independently and no other window's filter can affect it.

The video form's frame setup currently builds its WHERE clause from the global reel Filter. The tab handler writes to that same global, and so does the filter window. In this test file the name-filter lambdas do the same thing for all three catalogues: they write leaf::G().Filter, reel::G().Filter and disc::G().Filter, and then call ApplyFilter on the window. Since the form now captures itself in the setup's Where lambda and keeps its own Filter member, writing to the global would no longer reach the query. The lambdas already capture w, so the natural fix is to write w->Filter instead. Books and CD probably get the same per-window member, and that needs checking.

The video lambda also clears BeginsWith on the window's filter, so a typed name matches anywhere and not only as a prefix. That matters because TabControl1Change sets BeginsWith to true. Tests should assert on f->Filter rather than G().Filter, check BeginsWith after a reset, and confirm that filtering by name still narrows the listed ids.